The names of the book's data files (the database, the handwriting font file, the picture archive) and the installed handwriting face are spelled as separate literals in the launch pad's start-up work, the dump, unpack and check tools, and the probe. Each copy can drift from the others. They should come from one shared definition.

In this file, StartUpWork keeps its own anonymous-namespace constants for the font file name and the handwriting face. It also passes kDatabaseFile to LoadDatabase. The book tools hard-code "QVDB.dat", "ZBM.TTF" and "Graphics.dat" inline, the probe repeats the face name, and a comment in the settings header spells out "ZBM.TTF". A rename in one place would silently break another. I'll move these names into a content header, data_file_names.h, so the app and the tools both depend on it. Then I'll drop the local constants here and switch to kDatabaseFileName, because the shared header names the database that way.

Other code probably still uses kDatabaseFile and needs a look. Whether the old definition stays or goes, every caller should end up on the shared header. The unpack tool's manifest "font" value and the font permissions path should still yield the same file name. The probe's face check should still match what SetFontName applies here. A test should pin down that dump, unpack and check still find the database and archive in a folder, and that the launch pad still installs and applies the same face.